The render-view tool can draw the sample screen, the widgets, the progress HUD looks and a modal tip. It cannot draw any other kind of tip. Pop tips, coachmarks and the launcher beside a host view cannot be checked by eye unless they are run in a full app. I want one run of the tool to write an image of each of these kinds over a phone screen into a directory. The images should cover the pop tip placements with and without an image, and the coachmark shapes and backdrop treatments. This matters because these views draw their own shapes, and regressions in them are otherwise invisible.

Today main handles a handful of flags. With --hud it loops over four HUD looks and writes one PNG per look into a directory, and then there are the --widgets and --tip single-image modes. The tip mode builds a KJModalTipViewController over a profile screen and draws the window. Nothing builds a KJPopTipViewController, a KJCoachmarkTipViewController or a launcher element. The presentation layer now registers pop and coachmark makers and an image layout in registerWithTipEngine, and these kinds need a way to be looked at.

I'll add a directory mode that follows the --hud shape: a --tip-kinds DIR flag and a fixed list of kinds, with each kind rendered through the existing writeRendering into DIR/kind.png. The list is pop below, pop left, and three coachmarks. The coachmarks differ in style (circle 1, rectangle 2, custom 3) and diffuse (dim 0, gradient 1, blur 2), which I decode from the kind's name. The last kind is a launcher. Between kinds I dismiss the tip with dismissOnTopWithRemoveCover, hide the window and drain the run loop, so one presentation doesn't leak into the next image. I call KJTipPresentation::registerWithTipEngine before rendering any kind. The image layout hook is set there, so image elements probably depend on it.

The resources live in the same scratch app bundle that installCloseIcon already uses. I'll factor out scratchApp and a writePNG helper so the path and the PNG-writing code aren't repeated. Two new resources go in. One is a help icon drawn black, because the launcher tints it. The other is a landscape picture saved as tip-hero@2x for the pop tip's image element. The close icon is reused for the pop tip's dismiss element.

The launcher needs a different setup. KJTipLauncherElement::addLauncherForTip attaches to a host view, and the comment says a launcher beside it goes into the key window. So I give the card its own class, ProfileCard, and build a minimal series with one step, because the step must point back to its series. The series has to be held in a vector that outlives the render, or the weak links probably collapse. If the returned launcher has no superview, I print to stderr rather than fail, the same way an unshown tip is reported.

Timing is the delicate part. Image elements are sized off the main queue and placed on it, and their constraints are installed last. runUntilIdle alone may snapshot before the picture is in place. So after presenting I run the loop until every UIImageView in viewContent has installed constraints, using UIViewKJMASConstraints::mas_installedConstraints. The tip's shown callback sets a flag, and if the flag is never set I warn. For coachmarks the text colour depends on the backdrop: dark text over the light blur, white text otherwise. That keeps each image readable.

To check it, I run the mode at scale 2 and confirm it writes six files with the expected names. The pop tips should show a pointer toward the button, and the below one should have its picture and close cross. Each coachmark's hole should match its style, with the dim, blur or gradient backdrop. The launcher should glow orange to the right of the card. A missing image, a missing launcher or a tip-not-shown warning on stderr would each point to a regression.